When a MIDI out module is deleted while it is playing a note, or its sheet is stopped, the note-off is never sent. The note then hangs on the connected synth. Freeing a module or stopping a sheet should end every note it is sounding.

Right now TKorMidiOut sends note-off only from Execute, on a falling gate or a retrigger. Execute runs on the tick thread. If the module is freed, or its sheet goes inactive, Execute stops running while FSoundingNote is still set, so the note-off never goes out. I want a virtual Silence on TKorMidiBaseModule that does nothing by default. TKorMidiBaseModule would call it from BeforeDestruction, before the base class tears things down, so the sheet and the sheet's slot can still deliver the message. TKorDrawSheet::SetActive(false) would silence every MIDI module before it clears FActive and tells the host. Putting this in the base class, rather than special-casing MidiOut in the sheet, lets any later MIDI sender hook in the same way.

Silence runs on the user-interface thread under the patch lock, so it can't interleave with a tick. It does mean MidiOut* can now be called off the tick thread, and the ISheetHost comment has to say so. Silence has no gate to read, so TKorMidiOut needs to remember the release velocity from the latest tick. I'll keep that in FRelease, defaulting to 127. Silence has to send nothing when no note sounds, and NoteOff should probably clear FSoundingNote so a second call stays quiet. Tests should check four things. Deleting a module with a sounding note sends exactly one note-off, on the note-on's channel and with the last release velocity. Stopping the sheet does the same. Stopping the sheet and then freeing the module sends nothing more. Silence sends nothing when no note is sounding.